The options dialog has nothing to say about how sorting itself behaves. Users want five choices, each off unless turned on: arrow keys move the selection in the grid, each new batch starts at the first cell, Tab after Classify skips recordings already sorted, key bindings survive between runs, and the main window reopens at the size and place the last run left it. All five must persist in the settings file. A user who never touches them must keep a settings file with no new entries. The main window's place is not remembered at all today.

The settings keys file already has a "Sorting" section, but its only key is DecisionLog, a text key for the decision log's path. Remembered window places exist only for tool windows. The "Key Bindings" window has five separate constants, KeyLegendVisible, KeyLegendLeft, KeyLegendTop, KeyLegendWidth and KeyLegendHeight. These are bundled into a ToolWindowKeys struct with five flat members. The "Loupe" window repeats the same four integer keys inline with its own section name. Each integer key carries the same bounds: -PixelMax to PixelMax for the corner, and 1 to PixelMax for width and height. Each defaults to 0, and 0 means "leave it to the window system".

The new options need five boolean keys in "Sorting", named ArrowKeys, StartAtFirstCell, SkipSortedCells, KeepBindings and RememberWindow, all defaulting to false. That matches the SortingOptions struct and the new options page. Remembering the main window needs a third copy of the four placement keys, and the main window has no "Visible" flag. So the obvious move of writing another ToolWindowKeys does not fit. Copying the Loupe's inline block a third time would work, but it would spread the bounds across three places.

I will split placement out into its own PlacementKeys struct of left, top, width and height. A constexpr Placement(section) function builds one for any section, so the bounds and defaults live in one spot. ToolWindowKeys becomes a visible flag plus a PlacementKeys. The key legend and the Loupe both build theirs through Placement, and the main window gets MainWindowPlacement in a "Main Window" section. The individual KeyLegendLeft, KeyLegendTop, KeyLegendWidth and KeyLegendHeight constants go away, and KeyLegendPlacement takes their place. Any other code or tests that name them still needs a look. I also move DecisionLog next to the other "Sorting" keys and fix its comment. The section and key names stay the same, so stored files read back exactly as before.

The load and save code reads keys.width and similar members directly, and it has to follow the new shape. LoadPlacement and SavePlacement take a PlacementKeys and return nothing when the stored width or height is not above 0. That is the same condition the tool-window loader uses now. SavePlacement writes nothing when the stored values already read back as the given rect, which keeps an untouched settings file free of new sections. The tool-window loader and saver then delegate to these two. LoadSortingSettings and SaveSortingSettings need the same "write only if it would read back otherwise" rule for the five booleans. The header comment has to list "Sorting" and "Main Window" among the added sections.

There are edge cases to keep in mind. A stored width of 0, or one outside its 1 to PixelMax bounds, must still mean no placement. Negative corners are legal for frames on a monitor left of or above the primary one. The main window's place is saved only when RememberWindow is on, as its comment says, so the caller has to gate that. A saved place should probably not be cleared when the option is turned off later.

Tests should pin down several things. Placement("X") must yield keys in section X with the expected names, defaults and bounds. The Loupe and key legend keys must read the same values from an existing file as before. A placement must round-trip through SavePlacement and LoadPlacement, and a zero width or height must load as nothing. Saving defaults into an empty store must leave it empty, for both the sorting booleans and the main window placement. Each sorting option must round-trip on its own, so no two keys are crossed.